The check that the first save of input data in a session shows a short, non-blocking note (saying the particulars are kept only in the project) and that later saves stay silent lives in its own test at the end of the class. The note appears only once per session, and every test shares one application window. So whether that test sees the note depends on which earlier test saved first. The note should be checked where the session's first save really happens, so the test is reliable and does not depend on test order.

Right now dataFileSaveSaysOnceWhatItLeavesOut gets the window through app->trimWindow(), points the file chooser at a temporary file, loads the example, calls saveInput, and expects exactly one visible QMessageBox named "inputFileNote" whose text contains "хранятся только в проекте". It accepts the box, flushes deferred deletes, saves again, expects no note, and checks that the file exists. The trouble is that "once per session" really is once per application, and the window is shared. fileMenuSavesAndLoadsTheInputTables already calls saveInput much earlier in the class. That call is probably the real first save, so the note has most likely already been used up, and perhaps left open, by the time the dedicated test runs. Its result then depends on test order and not on the behaviour it describes.

I could try to reset the once-per-session flag between tests. But that would need a test-only hook in the window, and it would also stop the test from showing what a user sees across a real session. It is simpler to move the assertions into fileMenuSavesAndLoadsTheInputTables, right after its first saveInput. I accept the note and flush DeferredDelete so the accepted box is really gone before I count children. Then I save a second time and confirm no "inputFileNote" box remains. The existing comment on that test gets a sentence about the note.

The QFile::exists check is not needed there. The same test goes on to clear the tables and call loadInput from the chosen path, and that load would fail if the file had not been written. The second save writes the same file again, so the load that follows is unaffected. After this, the separate test can go. Other tests that save later in the class should still be looked at, to make sure none of them now expects the note.